The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some continued expressions put the binary operator at the start of the next line where the style puts it at the end, trailing comments and table rows are not aligned, and long one-line function bodies are squeezed onto a single line. Reading and reviewing the tests is harder than it should be, and every later edit brings unrelated whitespace noise. The test files should match the agreed style, with no change in what any test checks.

This tree-widget test file, like several other test files, was written with longer lines than the project's formatter now allows. The seed shape string, a few of the fixture's helpers (node, value, pidOf), several QCOMPARE and QVERIFY2 calls, and two of the newRow entries in the data function all run over the limit. The short helpers sit on one line in the struct body even though each one is too long for that. Nothing here is wrong in behaviour. The problem is that the files do not look like what the formatter would produce, so any touch to them turns into a reformatting diff.

My plan is to run the whole test sources through the current formatter settings and accept the result, not hand-edit single lines. Fixing only the lines I happen to notice would leave the files half-formatted, and the next person to run the formatter would get the same noise again. The other test files are treated the same way in the same pass. Those have operators like + and && at the start of a continuation line, and the formatter moves them to the end of the previous line. Trailing comments beside the TIFF byte appends and the PromptAnswer members get realigned, and long constructor initialiser lists move onto their own line. In this file the formatter breaks the short helpers into full bodies with braces, wraps long assertion arguments, and pads the rows table so its columns line up.

One place needs real care: the seedShape literal and the expected shape after DeleteTree. Both are Chinese text inside QStringLiteral. Splitting seedShape into two adjacent string literals only works if they still join into exactly the same string. Adjacent narrow literals after the u prefix that QStringLiteral adds should join into one UTF-16 literal, so the value should stay the same. I also want the break to fall on a plain character boundary, after "计算机网络:" and before "4{", so no character is cut. The expected string in the delete test is left as a single literal and only moved onto its own wrapped line. That avoids the question for it.

Other edge cases are small. The rows table in TreeFixture only gains spaces between the initialiser braces, so the insert order, and with it the generated Ids, stays the same. In the data function, only where the stream of `<<` breaks changes. The QStringList contents and the expected shape stay as they are, so the row names that QTest prints remain the same. Splitting the QVERIFY2 condition over lines does not change what it tests or the message it prints.

Nothing else should have to change. No production code is touched, and the build should pick up the same sources. If the formatter settings themselves change as part of this, those settings are what the new layout follows. I would still look at whether any script or CI step checks formatting, so it agrees with the new layout.

For checking, no new test is needed, because behaviour is not supposed to move. The existing suites are the check. Every tree test that compares against seedShape must still pass, and that confirms the split literal is byte-identical. The delete test's expected shape and the "11,10,8,1" deletion order must hold as well. Running the formatter a second time over the result should give no further changes. That shows the files now sit where the formatter wants them.